Typing "nan" or "inf" as a Debye-Waller displacement in the dialog, whether by set or equalize, or loading a table file that contains such a value, stores it. Every potential simulated for that element then becomes NaN. Non-numeric displacements should be refused, and the previous value of the entry should be kept.

Today waller_cl::set stores any value whose z is in range, and waller_cl::read stores whatever fscanf parses with %lf. That parse accepts "nan" and "inf". A NaN or infinite displacement ends up in dw[z] and spreads to every atom of that element, so each slice potential becomes NaN. I want to guard at the two places that write into the table, rather than in each dialog button. That way typed, equalized and loaded values all go through the same check. In set I add std::isfinite to the condition, and the entry quietly keeps its old value. In read, a bad line prints a message naming the file and the Z, then continues, so the good lines after it still load.

A test should write a file holding "31 nan" and "33 0.07". It should type "nan" and "inf", press set, equalize and load, then check three things. Z=31 keeps 0.06. Z=33 takes 0.07. An untouched element such as 14 keeps the default. all_non_negative should also stay true.